The upgrade engine can install files that an earlier, aborted run left in the UpdateTempFile staging folder. Stale or unlisted files, and listed files whose digest this run never confirmed, must never reach the finishing step. Only the verified release may be installed. The test double needs to record what it finds staged so a test can prove this.

The scripted wizard in the test helper only logs "BackupAndInstall" and returns backupSucceeds. It cannot tell what the finishing step would actually install. The engine is getting a pruning pass over the staging folder before the download. To test that pass, the double has to look at the folder at the moment of install. Counting downloaded files or inspecting the folder after Check() returns is not enough, because a leftover could sit there untouched by the download and still be installed. So I walk ProgramFolder + "UpdateTempFile" recursively inside BackupAndInstall and collect non-directory entries as generic paths relative to the staging root. I store them sorted in stagedAtInstall so the comparison is deterministic.

I pass an error_code to the iterator and to increment, so a missing folder just yields an empty list instead of throwing. That needs algorithm and filesystem includes. The engine test should then seed "evil.so", a stale "data/tessaro.mdb", and a listed "help/guide.txt" whose digest fails. It should expect exactly "Template/bill.lw" and "TessaroProj.exe" at install.